Opening or saving a large drawing gives no sign of progress, so the user cannot tell whether the host is working or stuck. Both should show the status bar's meter, as the fill does. Also, when the user breaks a command, its open dialogs should close and the command should end.

The session already wires the drawing layer's break check to acedUsrBrk through set_file_break, so long reads and saves can be stopped. The layer can now report a percentage at each of those looks, but nothing in the session is registered to receive it, so no progress appears. I register FileProgressMeter::show through set_file_progress, because the hook takes a plain function pointer and a static member fits it. open_drawing and save_to hold a scoped meter around readDwgFile and saveAs, so show probably draws only while a meter exists. A drawing too small for a look never calls the hook, so it shows nothing. Stopped reads and saves never call done(), so no 100% line appears for them.

The dialog change is separate. next_dialog_line currently reads the next answer even after the user has broken the command, so a dialog opened by a cancelled command keeps waiting for input. If user_break_taken() is set, I return "^C" so each dialog ends as its Cancel button ends it, and the command ends with it. A test should check that a large open and save show the opening line, the bar and the 100% line, and that a small drawing shows none. It should check that no bar appears without a terminal, that the file saved with the meter matches the script's save byte for byte, and that a break while a large catalogue is read closes its dialogs and keeps none of it.